The "more" button at the right end of the skinned toolbar draws a highlight-coloured focus frame whenever it has focus. Focus can reach it without any key press. For example, when the focused control is disabled because the modem is unplugged and Connect greys out, focus moves on to "more" and the frame appears even though the user pressed nothing. The frame should show only when the user has tabbed to the button. Otherwise the bar suggests a keyboard focus that nobody gave and looks wrong after an unplug.

Today `fitToolbarButtons` creates the "more" QToolButton with `Qt::TabFocus`, so a mouse click does not give it focus. Its style sheet paints `border-color: palette(highlight)` under the plain `:focus` pseudo-state. TabFocus only controls how the button may take focus. It does not stop Qt from passing focus to it when the focused widget becomes disabled. In that case the stylesheet still matches `:focus`, and the frame is drawn with no key involved. The trouble is that the frame is tied to "has focus" when it should be tied to "focus came from the keyboard".

Qt records that difference on the top-level window as `Qt::WA_KeyboardFocusChange`, which is set when the last focus change came from Tab. I plan to install a small event filter on the button, owned by the button, that watches FocusIn and FocusOut. On FocusIn it reads that window attribute, and on FocusOut it treats the state as false. It stores the result in a dynamic property, `keyboardFocus`. The style sheet rule then narrows to `QToolButton[keyboardFocus="true"]:focus`. Qt style sheets do not re-evaluate property selectors by themselves, so when the value changes the filter has to unpolish and polish the button and call update. To avoid repolishing on every event, it only does this when the property actually changes. I considered switching to `Qt::NoFocus`, but that would take "more" out of Tab order and leave keyboard users unable to reach the hidden buttons. Overriding focusInEvent would mean subclassing a button the code builds inline, so a filter is lighter. Checking the focus reason in the QFocusEvent would not work, since disabling a widget passes focus with a Tab reason in Qt. The window attribute gives a cleaner signal.

Some edge cases need care. Focus can leave while the menu is open and return after the menu closes. Since the attribute is re-read on every FocusIn, the frame follows whatever the last change was. The hover, pressed and open rules stay as they are. The base border stays a transparent 2px, so the button's size does not shift when the frame appears. The `<QEvent>` and `<QStyle>` includes are needed for the filter.

A test should disable the focused control, much as an unplug greys Connect, and check that "more" either does not get the property or has it false. It should then press Tab onto "more" and check that the property becomes true and the frame shows, for instance by grabbing the widget and sampling a border pixel. Tabbing away should clear the property again.